Tiled exports have no way to tie neighbouring tiles together across a seam. Users who print a large relief as several tiles want butterfly-style keys that fit slots on the backs of adjacent tiles. The tiles should carry the slots. The layout diagram should outline where the keys go and give a legend for them. The tile report should explain when a tile that ought to have slots ended up without them. Without this, assembled sets rely on glue alone and users cannot tell which key belongs where.

TileLoop::run currently takes its colours, filament amounts, labels and report from m_job. It hands them to a QtConcurrent task that renders the layout diagram with GridLayoutRenderer::renderFromTiles and then adds the filament legend. It also copies the output folder, colours and project package into m_run for the per-tile steps. record() copies the label and pocket notes into the TileOutcome when a tile finishes. Nothing about seam keys reaches the loop. The export places the keys once for the whole cut, because both tiles of a seam must agree. So the loop has to accept that layout and carry it through, not recompute anything per tile.

I'll capture m_job.seamKeys, a shared pointer to a const layout, together with the project name, into the diagram lambda. When keys exist, I pass SeamKeyDiagram::outlinesPx(*keys, tiles) as the extra outline list to renderFromTiles and wrap the result with SeamKeyDiagram::withLegend. The filament legend still goes on after that. When the pointer is null I pass an empty QList<QPolygonF>, so the diagram without keys is still drawn as before. Because the pointer is shared and const, the background thread can read it while the tiles are being built. I also copy the pointer into m_run.seamKeys so the mesh step can cut each tile's slots. In record() I copy m_run.slotNote into outcome.slotNote alongside the other notes, and only for TileEnd::Done, matching how those notes are handled.

A layout that refused placement is still non-null. Whether the diagram helpers cope with a layout that is not ok needs a look. Tests should check that a diagram with keys differs from one without, that a null layout renders unchanged, and that a slot note reaches the report only for finished tiles.